The source files do not follow one layout. Some single-line `for` loops keep their body on the header line, and some expressions are wrapped at other points than the project's formatter would choose. Bring this test file in line with that style so it reads like the rest of the codebase and formatter runs leave no spurious churn.

In the ConversionIsCorrectlyRoundedLikeTheStandardLibrary test, two loops append random digits to `text` with the body on the same line as the `for` header. One builds the integer part and the other the fraction part. Elsewhere in the project the same reformatting moves such bodies onto their own indented line. It also rejoins or rebreaks wrapped expressions to fit the configured column limit. So this file is probably just out of step with the formatter configuration, not wrong in behaviour.

I only move the loop bodies onto their own lines and add no braces, so the statements and their order stay exactly the same. Short `if` statements such as the exponent append keep their single-line form, which matches the other files. No test logic changes, so no new assertion is needed. The existing randomized comparison against the standard library just has to keep passing as before.